Converting a tree of files in place uses too much memory. Each of the eight workers reads its whole file and keeps a converted copy as well, so a few large files can together take many times the size of the biggest one. Files should be compared and rewritten a block at a time wherever the conversion allows. When it needs the whole text, the files being read at once should fit within a bounded budget.

Files should be opened in the folder where the walk found them, not looked up again by path. A name containing a newline should print on one line under -check. A failed save should say why, and where the old content was kept.

Today `RunOnFiles` gets plain path strings from `CollectFiles`. For each one, `ProcessFile` opens the path again with `open`, reads the whole file with `ReadAll`, and copies it. It converts the copy with `ConvertWhole`, compares the two strings, and saves through `AtomicFile::Open(path)`. With up to `kWorkers` files in flight, peak memory is about twice the size of each of those files, added together. That is the need: memory should not grow with the worker count times the file size. A second problem is that every step re-resolves the path. The file that gets opened may not be the one the walk listed if the tree changes in between.

Only one mode really needs the whole text: `NeedsWholeText`, which is keepSyntax together with reverse. Every other mode can run through `PumpStream`. So I change `PumpStream` to hand each converted block, with its input block, to a sink. The check pass then uses a sink that tracks whether the output differs from the input. It keeps the input that has not yet been matched and sets `changes` once that input no longer starts with the converted bytes. At the end, when the input block is empty, any leftover size mismatch also counts as a change. The converter holds back only a little, so that buffer stays small. When a change is found, I seek the descriptor back to 0. I then pump a second time into `output.fd()`, with a fresh `NativeTextCheck` so that input problems are not reported twice. A read or write failure in that second pass is reported under "read" or "write", to match what failed. The whole-text mode keeps the old read, convert and compare route, now through the new `ConvertWhole(commandLine, text, result)`, which leaves the input untouched.

I could cut the worker count for the whole-text mode, but then many small files would lose their parallelism. Instead I add a budget shared by the workers. A whole-text file costs its listed size, and a streamed file costs nothing. `Take` waits until the bytes fit under the limit, or until nothing else is in use, so a file larger than the limit still runs by itself. `Give` releases the bytes and wakes the waiters. The limit is the larger of the biggest file's cost and a 16 MiB floor. Small files can therefore still go together, and peak memory stays near the largest file.

To stop re-resolving paths, the walk now yields a `ListedFile` with a shared folder descriptor, the name, the display path and the size. I open with `openat` and `O_NOFOLLOW` while keeping `O_NONBLOCK`, so that a named pipe put in the file's place is refused rather than waited on. The non-regular-file check stays. Saving uses `AtomicFile::OpenAt` on the same folder. A new describer reports a folder that refuses new files, and names any kept backup relative to the file's folder.

`RunOnFiles` splits in two. The outer one collects the files, prints the walk problems, and returns 1 if there were any. The inner one takes a list of files, probably so that tests and other callers can pass one directly. In check mode the listing goes through `Printable`, so a name containing a newline prints on one line.

Tests should cover the following. A tree with a file named with a newline converts and lists as one escaped line. A file reached twice through overlapping arguments is listed once. Names come out in name order. Unchanged files keep their modification time. A streamed file whose only difference is at the very end, or in what the converter holds back, still counts as changed. For the whole-text mode, a run with files bigger than the floor should still finish.